Several preferences and dashboard windows misbehave near the edges of the screen or with the keyboard. When the preferences window is pushed against the left or right side of the screen and a larger pane such as the module configuration is chosen, it grows about its centre and part of its frame ends up off the screen. The floating dashboard, placed near the bottom of the work area, can grow while it is hidden (for example when modules are duplicated). When it is shown again, or after a restart, it should still lie within the work area. Separately, the alert that says an export is done has no "Cancel", so Escape does nothing; Escape should close it as "Close".

The preferences tests first lay the windows out in this process and record the points to click in `PreferencesPoints`: the sidebar rows, the "+" of the group detail pane, the first module's "Edit", the checkboxes on the general pane, and so on. `SheetEscapeXvfbTest` already checks that Escape cancels every sheet, but each of those sheets has a "Cancel". The message box presenter only makes a button the escape button when its title is "Cancel". So an alert that offers only "Close", like the one that reports a finished export, ignores Escape. The fix belongs in `ZKMessageBoxPresenter::beginSheet`: when no escape button was set and one of the titles is "Close", that button becomes the escape button. "Cancel" still wins when both are present.

For the end-to-end check I need the export button's position. I'll record `exportButton` on the general pane next to the checkboxes. The test creates an Exports folder under the test root and clicks export. It waits for the directory chooser by its title, types the folder path and presses Return. Then it waits for a new window owned by the preferences window. I compare against the window list from before the chooser was answered, because the alert has no title I can rely on. Escape must remove the alert, and the preferences window must stay. I also check that the export folder is not empty, so the alert really is the completion alert and not an error.

The growth problems are placement issues. The preferences window grows about its centre, so a window flush against a side is pushed past it. The fix should keep the frame on the screen and grow away from that edge. The test runs both sides in one loop under `SCOPED_TRACE`. It puts the frame, not the client area, against the edge. The offset between `windowGeometry` and `frameOf` handles that: I place the frame and add the inset back before calling `moveWindow`. I assert the edge was reached before switching panes, so a window manager that refuses the move fails clearly instead of giving a false result. Then I switch to the Module Config pane and require the frame to be wider and wholly inside the work area.

The dashboard case is harder. The dashboard is moved so its bottom sits 11 pixels above the bottom of the work area, and I wait until the geometry reports `screen.bottom() - 11`. The tray icon hides it, and Module Config opens from the tray menu without bringing the dashboard back. Selecting the first module needs a point over its name rather than its "Edit" button, so I add `firstModuleRow` using `nameFieldAtRow(0)`. Pressing ctrl+d three times duplicates it. I wait until the program's output shows the first group with seven modules, so I know the copies exist before showing the dashboard.

The same check then runs twice. First the dashboard is shown again from the tray icon. Then it is shown after a restart, which I trigger by sending SIGTERM to the program's pid; that needs `<csignal>`. Each time the check waits for the dashboard and for it to be taller than at the start. It takes a screenshot and requires the frame to lie within the work area. After the restart the top-left must match the shown-again position, so the corrected position is what gets saved rather than the off-screen one.

The changes in the other parts of the program, which make growing windows stay on the screen, still need a look against these expectations. The tests only pin down the outcome: wholly on screen, grown, and placed the same across a restart.